When the serial adapter is pulled or the unit hangs up, the program shows a generic fatal-error box and then ends, and the user loses the session. It should instead report the lost port and keep running, disconnected. The received and command lines should stay. The user should be able to wait for the port to come back or connect again.

The test doubles in this header record a message box that takes only text, and a program end that takes no exit code. The seams they fake are changing. The message box gains optional details behind a "Details" button. It also gains two new boxes: one asks whether to wait after a lost port, and one keeps trying to reopen the port until the user cancels. Ending now carries an exit code. So RecordingMessageBox must override the new show signature and keep a details list parallel to texts. RecordingProgramEnd has to store the exitCode it receives so tests can check it.

For the new boxes, the recorder should not be modal. askToWaitForPort records the box the same way show does and returns a preset answer, waitForThePort. waitForPort records its own wait box, then calls tryOpen up to waitTries times. Between tries it pauses waitStepMs with the event loop running, so real timers and the simulated unit keep working. A beforeTry hook gets each try's index, so a test can bring the unit back partway through. A test can then pin down both outcomes: the port reopens, or every try fails and the wait counts as cancelled.